On the error page, the detail text under the heading (for example a long message that includes a file path) can lose wrapped lines or be squeezed. The whole message should be readable, sit centred in a somewhat narrower column, and stay selectable so the path can be copied.

In `_errorPage`, the detail label is added to the vertical `column` with `Qt::AlignHCenter` and a maximum width of 640. When a widget is added with an alignment flag, the layout sizes it from its size hint rather than letting it fill the cell. For a word-wrapping label that hint is computed without knowing the final width, so the height probably does not match the lines actually needed at the width it gets. Long detail text, such as a path, then risks being clipped or laid out badly.

I want to drop the alignment flag and centre the label with stretches instead. I'll put it in a horizontal row between two stretches of factor 1, with the label at factor 100. That way it takes its real width, up to a 560 cap, and the layout can give it the height for that width. Narrowing from 640 to 560 keeps the line length comfortable. Selectable text is kept. A new `QHBoxLayout` include is needed. A test should check that a long, multi-line detail is shown in full at both narrow and wide window sizes.